When a package asks to keep its background picture, the uninstaller should draw its background window with the same picture the installer showed. Today the installation sequence saves nothing for it, so the uninstaller has no picture to show. The installer needs to leave the picture in the uninstall folder, and the uninstaller must be able to remove that file again later.

At the finishing stage the installation sequence writes readme and licence texts, but it never writes the background bitmap. The uninstaller now creates its background window and, when low_keep_background_bitmap is set, loads a picture from the uninstall folder under background_picture_file_name and passes it through picture_of_bitmap_file. Without a matching writer that load always fails and the window has no picture. So I add write_background_picture and call it just before the readme and licence files, at the same 97 percent point. It returns early unless low_keep_background_bitmap is set and settings_.BackgroundBitmap is not empty. Otherwise it wraps the raw bitmap with bitmap_file so a file header is stored, which matches what the reader expects.

A successful save is recorded with state_.removal as a File, so uninstalling deletes it. A failed save goes through add_failure with GetLastError, the same as other writes. A test should check three things: the file exists only when the flag is set and a bitmap is present, the written bytes come back unchanged through picture_of_bitmap_file, and the path is in the removal records.